The voice and the oscillator each set up the shared output stage by hand, writing the same six parameters and the dirty flag. The two copies can drift apart. I want the set-up written once, with only the curve varying per owner, and the sound must stay bit-identical.

Right now SynthVoice::prepare writes outputStage's fields one at a time. It sets the sample rate, drive 1, knee 10, and an input gain from std::pow(10, 0*0.05). It sets curve 3 and an output gain from std::pow(10, 1*0.05), then raises dirty. The oscillator owner repeats the same block with curve 2. The stage's header comment tells owners to do exactly this. So the defaults live in two places, and forgetting dirty means stale coefficients.

I'll give OutputStage a prepare that takes the sample rate and the curve. It sets the rest to the shared values and raises dirty. Both owners then call it. I keep the gains as the same float std::pow expression, because the stage's colour depends on exact 32-bit arithmetic. prepare must not touch the filter state, so re-preparing never clicks. The header comments need updating too. A test should check that the output for curves 2 and 3 matches the old hand-set path sample for sample.